The first-run wizard's restore page can only restore all of the data. A user setting up a new device may want only some files or folders back, and the main window's restore page already lets them pick items from the service's tree. The wizard page should offer the same choice, with a tree of what is on the service, and restore only the ticked items. The restore calendar should also look and behave the same on both pages.

The main window's restore page builds its calendar inline as a QCalendarWidget. It has no vertical header, the maximum date is today, the size is fixed at 300×230, and weekend days are set to the text colour with a QTextCharFormat. The wizard's restore presets page repeats the same setup with 320×230 and a hidden grid. Now that the wizard page is gaining a chosen-items tree, I want both pages to share one calendar widget that takes its size as a parameter, so the weekend fix and the other settings live in one place instead of drifting apart. I am not checking whether the grid setting survives the move. That needs a look in the shared widget.

The tree source that turns ticks into a restore selection sits under the main-window folder today, so it should move to the widgets folder for the wizard to use, and this file's include needs to follow. Its include of QTextCharFormat goes away. The wizard page needs a "chosen items" radio, a FolderTree, and a way to list the tree through a server only once. When that radio is checked, the wizard must pass the selection's files and folders, plus any removed ones, instead of an empty object. Before the tree is listed, the source is null, and that edge case must be guarded. A screenshot run can pin this down by expanding the tree and ticking the first item.